The capacitor-voltage figure and the operating frequency text are written with printf-style formatting. That follows the C locale, so under a user's locale the Qt front end can show "0,05" instead of "0.05". These texts should always use "." and round consistently, the way the chip thickness text already does.

FormatUpToTwoDecimals currently runs snprintf with "%.2f" into a 400-byte buffer, then trims trailing zeros and a dangling point. FrequencyText in the operating inputs runs snprintf with "%.3f" into a 64-byte buffer and does no trimming. Both depend on the C locale's decimal separator. The comment in FormatChipThickness already explains why: the Qt front end adopts the user's locale, and printf then writes a comma. That function solved it locally with std::to_chars in fixed mode, falling back to FormatGeneral on error.

Rather than copy that to_chars block into two more places, I'll move it into the number-text helpers as FormatFixed(value, decimals). It gets a 400-byte buffer so even the largest double, with its 309 integer digits, fits in fixed notation. All three callers then use it, and the two that trim keep their own trimming. The non-finite guard in FormatUpToTwoDecimals stays, and <cstdio> goes away in both files. Tests should check that 0.1 at two decimals gives "0.10" and that 70.7107 at three gives "70.711". FormatUpToTwoDecimals(2.0) should still give "2". Output should also stay the same under a comma locale.